When EXTRACT, DISGAME, SAVEAOF, an opened source's listing and the other file writers find a file of the user's at the name they would write, they refuse with rc 10. They leave the file alone and write nothing, so the command's output never appears until the user moves or deletes their own file by hand. The wanted behaviour is to keep the user's file by moving it aside to a numbered backup, name both paths in the answer, and write the output with rc 0. A later run that only replaces the command's own earlier output should make no second backup.

Today `expect_user_file_kept` expects EXTRACT to refuse, both named and unnamed. The answer starts with "Kept <path>: EXTRACT writes", carries no "OK.", returns rc 10, and the host file still holds "the user's edit". Only after the test removes the host file does EXTRACT write the disk's copy and then replace it freely. The NOTES.BIN branch expects the same refusal when SAVEBIN's output sits at the disk's name. The other writers' tests expect the same: DISGAME over a source it did not write gives rc 10, and the listing of an opened source gives rc 5 with "Kept ...: the listing of ...". So the rule across all writers is to refuse and leave everything as it was. That keeps the user's data, but the output is never produced.

The fix is to keep the rule that a user's file is never lost while still doing the work. The user's file is renamed to a numbered backup beside it (`name.~1~`, then `~2~` if that is taken), and the command writes. Asking the user is not possible here, since a port command cannot ask a question. Writing under a different name would break the disk's naming, and plain overwriting would lose data. The numbered backup follows a familiar convention and lets every writer share one path. The answer changes to "Kept <real> as <real>.~1~", using the canonical path so that symlinked homes still match, and the rc becomes 0 because the file was written.

There are edge cases. When the command's own earlier output is at the name, it is still replaced with no backup, and the test checks that no `.~2~` appears after the later named and unnamed EXTRACTs. The numbering has to skip backups that already exist. That is why the NOTES.BIN branch now finds SAVEBIN's output at `.~2~`: the earlier helper call left `.~1~` behind for the same name. For the same reason the helper first clears any `name.~*` files left by the previous machine in the loop, so `.~1~` is predictable on each pass. SAVEBIN writing the very bytes the image already holds needs no backup at all, which the command-refusal tests pin down.

Other tests have to change with this. They include the listing test in the loads suite, DISGAME after a source, the command-refusal table that records which file each line backs up, and the file-writers suite's `backed_up` check. Each now expects rc 0 and the user's content at `.~1~`, and all but DISGAME after a source also check new content at the original name or no `.~2~` after a repeat. The comments describing "stays (rc 10)" have to be reworded as well.

In this file the tests should pin down several things. EXTRACT returns 0. The answer begins with "Kept <real> as <real>.~1~". The backup holds the user's edit and the host holds the disk's copy. The next two EXTRACTs answer "OK." with no second backup. For the non-TWIN case, the saved output lands at `.~2~` and the host no longer holds those bytes.